The restart test, RelaunchedInstanceSwapsTheStagedRestore, is fragile because the relaunched instance inherits the first child's output channels and outlives it. If those channels are pipes that close under it, the second generation can fail or stall. The test should pass reliably regardless of what the relaunched process writes.

Today the test starts the first generation as a QProcess with offscreen Qt, a config dir and a pending key in the environment. It uses ForwardedErrorChannel, so stderr goes straight to the runner but stdout is still a pipe owned by the QProcess. That first instance relaunches itself, and the new instance inherits that stdout. Once the first child exits and the test's QProcess tears down its end, the survivor is writing into a pipe nobody reads. Anything it prints to stdout can then fail, and the app now has code paths that printf to stdout.

The simplest fix is to send the child's stdout to QProcess::nullDevice() before start, because nothing in the test reads it. I keep stderr forwarded so failures still show in the runner output, and it does not depend on the QProcess pipe. A forwarded-everything mode would also work, but it would dump the app's stdout into the test log. A brief comment should say why the channel must not be a pipe. The assertions about the swapped restore stay as they are. The test still has to show that the second generation completes its swap even though it runs past the first.